The painter test that checks an asynchronous painter's error is shown builds its own timer to find the active modal QMessageBox, record its text, and close it. Other tests need the same thing. That dismiss-and-capture logic should live in a shared helper so these tests stay short and consistent.

Right now AnAsynchronousPaintersErrorIsShownByTheApplication sets up a QTimer firing every 5 ms. Each time, it checks QApplication::activeModalWidget(), and if that is a QMessageBox it copies the box's text into a local QString and accepts the box. The test then pumps events until that string is non-empty and compares it to "handler failed.". The capture is ad hoc: only one box's text is kept, and an empty message would hang the loop. Other tests that hit modal boxes probably repeat the same pattern, so I want it pulled into a reusable ModalWatcher in its own header.

The watcher records each box it sees in a boxes collection, with a text field per entry. The test loops until boxes is non-empty and checks that boxes[0].text is "handler failed.". Waiting on the collection instead of on the string means a box with empty text still ends the wait. The header needs to be included here. The watcher must still accept each box so the event loop keeps running. The assertions on frames and on the final "paint" event stay as they are.